Backups only hold the calendar and the user list. A user who has encrypted her calendar keeps her days in a vault file next to the calendar, and those vaults are neither saved nor brought back. A restore also leaves today's vaults in place, so a vault the backup never held can hide the restored days of that user id. Backups should carry the vaults as they are, still encrypted. A restore should end with exactly the backup's vaults, and a crash at any point must leave either the whole old set or the whole restored one.

Today WriteBackup reads db.dat and user.dat into the backup contents and nothing else. RestoreBackup keeps before-restore copies of the pair, stages the backup's pair as *.restore files, and then writes a fixed marker, "Tamarel restore\r\nend\r\n". FinishPendingRestore treats the restore as decided only if the marker matches that text byte for byte. The vault-<id>.dat files beside db.dat play no part in any of this. After a restore, a user's old vault survives next to the restored calendar, and by the same id it takes precedence over the restored days.

In WriteBackup I read every vault from VaultIds(files.db) whole and put it into contents.vaults, keyed by id. A save replaces a vault in one step, so the read sees either the old vault or the new one, never a mix. If a vault cannot be read, the backup fails with kCalendarUnreadable; a backup that silently drops someone's vault is worse than no backup. On the archive side each vault gets a manifest line and an entry of its own. The checker accepts a vault entry only when its name parses to a valid id and its data starts with the vault magic.

A restore has to go through the same crash-proof steps as the pair. Before anything is staged, every current vault gets a before-restore copy. The backup's vaults are then staged as vault-<id>.dat.restore next to the pair's stages, and every failure path calls ClearStage. ClearStage can no longer be content with two fixed paths: stray staged vaults can carry any id. So it scans db.dat's directory and removes names that start with "vault-" and end in ".dat.restore".

At finish time I could consider replacing whatever staged vaults happen to exist, but that is not enough. After a crash partway through, some stages have already been moved into place and are gone. The finisher then cannot tell from the directory alone which vault-<id>.dat files came from the backup and which ones must be deleted. The marker therefore has to name the backup's vault ids. It keeps its start and end lines and carries an optional "vaults:" line with space-separated ids in between. ParseMarker accepts an empty middle as "no vaults", so a marker without the line still counts as decided. Anything else malformed counts as cut off, and the old set stays. To validate each id I build a vault file name out of the digits and run it through VaultIdOfName. That reuses its rules (no leading zero, at most 5 digits, 1 to kMaxUserId) instead of duplicating them.

FinishPendingRestore then replaces each listed vault from its stage after user.dat. The Exists check keeps this repeatable after a crash. Next it removes every vault whose id is not in the list. Any failure returns kPending while the marker remains, so the next start carries on. The marker goes only at the very end. A crash before the marker is written leaves the old vaults untouched, because nothing was replaced and the stages get cleared.

The test should write a vault for user 1, back it up, and read back exactly that map. It should then change the pair, change vault 1, add vault 3, and restore. The result must be the backed-up pair with vault 1 from the backup and vault 3 gone, and a before-restore copy of vault 3 must remain. It should also inject a crash at every replacer step and run FinishPendingRestore. Each time the outcome must be either the old set or the restored set, with no staged vault left behind. The header comment describing the restore steps needs updating to mention the vaults.